The step document exposes a long flat list of accessors, such as currentScore, audioPath, gap, modelPath, panelSize, screenColor and ClockToFrame. Every caller reaches into the document through one wide surface, and related state is not grouped. The document should present its state as a few cohesive groups: scores, audio, song description, tempo map, model, colors, motion options and dancing. The command table's enable rules should read state through those groups, like every other caller.

The command rows in FrameCommandRows::Build decide whether some entries are enabled by asking the frame's document directly. The idle-with-chart rule and the motion-creation rule call m_document.currentScore(). The tempo-detection rule calls m_document.audioPath(). The document is being reorganised so those flat getters no longer exist. The current score now sits behind scores().current(), and the audio file's path is the path field of audio(). The rest of the frame is moving the same way, with gap under description(), ClockToFrame under tempoMap(), and the model's pointer and path under model(). So this table has to follow, or it stops compiling.

The change here is purely mechanical. Each rule keeps its logic exactly: not playing, a score present, length greater than zero, or a non-empty audio path. Only the route to the value changes. I could keep thin forwarding getters on the document for a while, but that would keep the wide surface this work is meant to remove.

Other rules in this file, such as the decoding check that follows idleWithChart, may also touch the document and probably need a look. A test should confirm that the enable state of the motion, play and tempo-detection commands is unchanged with and without a score or audio path.